The two list tools each carry their own copy of the handling for -o, -g, -s, the usage fallback and the -r wrong-argument error. Any fix to one copy has to be repeated by hand in the other. I want one definition of this shared behaviour, used by both tools, with what users see left unchanged.

Today the registry tool's run_option handles several options that the file tool's run_option also handles, in nearly identical code. For -o it sets run.output_name. For -g and -s it calls run_get_location_option and run_set_location_option. For anything unmatched it calls print_usage. For -r it parses the number with parse_option_record_number and replies with "Error: wrong argument specified to -r option." before returning false. The only real difference is the stream: this tool sends the -r error to out, and the other sends it to std::cerr.

I'll move -o, -g, -s and the usage default into one run_shared_option on ListRun. Each tool passes its own print_usage as a function pointer, because the usage text differs per tool. The -r parse-and-report step becomes remove_option_number, which takes the messages stream, so each tool keeps sending the error to its own stream. The two tool-specific actions after parsing, remove_record and db.remove_file, stay in each tool. Tests should pin down that -o still sets output_name, that -g and -s still clear card_intact on failure, and that a bad -r argument still prints the same message, returns false and stops option processing.